The window test for starting with a host name builds its own fake resolver: a mutex, a vector of completions, a lambda that stores them, and a thread that answers. The start/stop tests already have an equivalent held resolver, but it is private to their file. The tests should share a single held-lookup fake so the two copies stop drifting apart and the window test reads as plainly as the others.

Right now the test StartWithAHostNameKeepsTheWindowResponsiveAndCannotBePressedTwice declares a std::mutex and a vector of net::LookupCompletion. It hands WindowBench a lambda that locks the mutex and stores each completion. It checks the count under a lock and then runs asked[0] on a fresh std::thread. The start tests carry HeldLookup, which does the same job: it stores name and completion under a mutex, offers count(), and answer() copies the last completion under the lock and calls it from its own thread, joined. I am moving HeldLookup into the shared harness header, inside companion::testing. There it picks up the thread and utility includes it needs. Both test files then use it, and neither needs its own mutex include.

One difference: answer() calls the last completion, while the old window code called the first. The test asserts that count() is exactly 1 before answering, so these are the same completion. The test should still check that a second press of Start does not ask for a second lookup. It should also check that the answer, delivered from a thread other than the window's, enables Stop and leaves Start disabled, and that the log then reads "Server started".